Only the upgrade test can kill the program partway through its file changes. It does this with its own countdown and its own overrides of the C library calls that change files, so no other test can use them. The load and record-update tests should also be able to check that what they write is flushed and survives a crash. The kill-at-change runner and a check for unflushed writes should be available to every store test. The case tables in these tests should also use one consistent, lighter style, with no one-off structs.

Today the upgrade test file holds the whole crash-simulation machinery itself. An anonymous namespace keeps a countdown, g_changesLeft, where 0 means no countdown, and a KilledAtChange helper. The helper forks, sets the countdown in the child, runs f, and exits 0. The parent waits, expects exit status 0 or kKilledStatus (75), and returns whether the child was killed. A COUNTED_CALL macro then defines extern "C" versions of write, fdatasync, fsync, rename and fchmod. Each one decrements the countdown when it is above zero, calls _exit when it reaches zero, and otherwise forwards to the real function found through dlsym(RTLD_NEXT).

Those extern "C" definitions are global symbols, so they already replace the C library calls for the whole test binary, not just this file. Keeping them in the upgrade test file hides this and keeps the record and load tests from using them. The load test now wants to assert that repairing the header leaves nothing unflushed. The record test wants the same for a run of answers. Both need the same interception, plus some tracking of which descriptors were written and then synced. So I'm moving everything behind the fixture header. KilledAtChange keeps its signature and a documented contract: the first change is number 1, and it returns true when the child was killed. Beside it goes a new LeavesUnflushed(f), which returns true when f wrote to a file and did not flush it before closing it or returning. The wrappers, the countdown and the flush tracking probably belong in one shared source next to the fixture. That way a single set of overrides serves both helpers and no duplicate symbols appear. I'll need to check that the close path is observed there, since "before closing it" depends on it. Once this is done, the upgrade test no longer needs dlfcn.h, functional, sys/stat.h, sys/wait.h or unistd.h.

I considered keeping the overrides here and only exporting KilledAtChange. That would tie every other test's behaviour to this one file being linked. It would also leave nowhere natural for the flush bookkeeping to go. A central place is clearer.

While I'm touching the tables, I'm dropping the ad-hoc Case structs. Here the cases become a const array of pairs of Bytes and the vector of slot records, read with a structured binding in the loop. The load test gets the same treatment with pairs and a tuple. The designated initializer for DeckSpec becomes a positional one: empty cards, the pop-up minutes at offset 12, the option flags at offset 20, and REVIEW_NORMAL given explicitly. Position and rangeTo are then assigned afterwards. I need to confirm that REVIEW_NORMAL fills the same member the designated form left at its default, so the expected deck does not change.

The edge cases stay as they are. The kill loop still gives up at 100 attempts. It still clears the folder and rewrites the stored bytes at mode 0640 each round, and still plants an empty user-owned .bak. The child must exit through _exit, not return normally, so the parent alone decides the outcome. A countdown of 0 must keep meaning "never kill", so LeavesUnflushed can run in-process without the wrappers firing.

The test should keep pinning what it pins now. At least five changes are needed: the header, the records, the flush and the rename. Permissions stay 0640 on the data file. For versions below 150, the old bytes are kept in .bak.2 with 0640. The user's .bak stays empty. The slots end up as expected, and the work completes before the limit. The other tests can then add their flushed assertions on top of the shared helpers.